A restore can only run through the backup engine today, which makes it hard to use and hard to see why it failed. Callers must set loose engine fields first: the target name, the password, the working folder, the keep-dump flag and the progress sink. Afterwards they read the aftermath back off the engine. When a database statement throws, its message is traced and then dropped, so users see only a bare code. I want a restore to take everything it needs as one explicit request. It should hand back the code, the cause and the aftermath together, so the command line and the GUI can tell users what actually went wrong.

Right now `TRestoreJob` holds a `TBackupEngine*` plus loose copies of the filename, database kind and Access path, and calls `parent->RunRestoreSteps`. The pipeline keeps a reference to the whole engine. From it, it reads `restoreAs`, `restorePassword`, `ctx.progress`, `ctx.keepRestoreDump`, `backupSettings.workingFolder`, and the `aftermath` that `RestoreOnServer` fills in. `RunRestoreSteps` resets `aftermath`, sleeps 300 ms so the wait window can appear, and returns a bare `int32_t`. `RestoreBackup` takes a `local` flag it never uses. When the database step throws, `RestoreDatabase` traces the error and returns `StatementFailed`, and the message goes no further.

The root problem is that the engine doubles as the restore's input record and its result record. That is why the CLI builds a throwaway engine and pokes fields into it, and why the GUI copies `setRestrictedUser` and `keepRestoreDump` into the job context only for the restore. I'll gather the inputs into a `TRestoreRequest`: archive path, password, working folder, database kind, Access file, restore-as name, restricted-user and keep-dump flags, and the progress sink. The results go into a `TRestoreOutcome`, holding a code, a detail string and the aftermath. `RunRestoreSteps` becomes a free function over a request. `RestoreOnServer` becomes a free function that writes into the outcome, so the job no longer needs the engine at all. I could keep the engine and just add a detail member beside `aftermath`, but that would keep shared mutable state across a thread boundary. It would also keep the "read it after the call" pattern that makes callers fragile.

The pipeline keeps references to the request and to the outcome it writes. `RunRestoreSteps` owns the outcome and assigns the code from the same step chain as before. The job takes the request by value and stores it const, so it outlives the worker. `Outcome()` is documented as valid once `WaitFor` returns. `RestoreDatabase` records `ErrorDetailText(e)` before returning `StatementFailed`. `Execute` now catches `std::exception` separately and keeps `e.what()` as the detail, with a catch-all that still prevents a false 0. `RestoreBackup` returns the outcome, traces the detail when there is one, and passes the outcome's aftermath to `RestoreOutcomeText`. `Finish` checks the outcome's `keptDump` to decide whether the dump must stay.

There are edge cases to watch. The GUI used to substitute the archive pass phrase for an empty password. `CheckPassword` already falls back to `Deployment().ArchivePassPhrase` when the entered text is empty, so the GUI can pass the password through as is. Dropping the 300 ms sleep means the worker may call `Close` on the wait window before `ShowModal` runs. I need to confirm the wait window implementations tolerate that ordering rather than rely on the delay. The restricted-user and keep-dump flags now have to reach the request on the GUI side, since `fillJobContext` no longer carries them. That path still needs a careful look.

Callers change with this. The CLI builds a request and reads `outcome.aftermath.keptDump` for cleanup and the stop message. It also appends the detail to the failure text. The GUI drops `local` from `restoreArchive` and builds a request there. The header loses the old constructor and gains declarations for the two free functions.

Tests should call `RunRestoreSteps` directly, with no engine. They should cover these cases:
- An empty password still opens an archive made with the pass phrase.
- A throwing statement yields `StatementFailed` with a non-empty detail.
- A kept dump appears in the outcome's aftermath and is not deleted by `Finish`.
- A restore-as name on an Access target still returns `AccessFileNotReplaced` before touching any file.